The antenna definition, market and selection type live as process-wide globals in the antenna library. That lets only one configuration exist at a time. A batch caller cannot replay a saved configuration without going through the main window. Tests must also reset the globals by hand before each case. Each wizard session, the window's or a batch replay's, should own its own definition, market and selection type, so that configurations can be replayed independently.

Right now the library header declares AntennaDefinition, Market and SelectionType as externs next to the folder paths. KestroLibInitialize zeroes all three, and KestroLibFinalize clears the definition. The window, the tests and the benchmark tool all read and write these globals. The test fixture's SetUp resets them explicitly, and the transitions benchmark reads AntennaDefinition.DefaultBeamTilt directly. I want that state to belong to the session object (session/WizardSession.h), which the window holds. A replay can then create its own session. The benchmark's new session-replay mode does exactly that, and the fixture no longer needs to reset anything.

So I drop the three externs and their definitions. KestroLibInitialize only sets the folders, and KestroLibFinalize only empties the folder texts; I update both comments to match. Every caller needs to go through the session, for example Window->Session().AntennaDefinition(), and I still need to check that no other reader of the old globals is left. One more need: a session that evaluates many configurations should not re-read Patterns.tbl on every lookup. I add an overload of LookupPattern that takes an already-read TTxtTable with its header removed. The file-reading version becomes a thin wrapper around it, so the row-matching logic stays in one place. A test should pin down that both overloads agree, that the last matching row wins, and that info comes back unchanged when no row matches.